Today the receipt mail command writes its picture file and deletes it after mailing without asking the host whether that output path is allowed. Every file this library creates, changes or deletes should go through the host's output permission. If the host refuses the picture's name, the mail must report an unreadable attachment. A stale older file of that name must never be sent instead.

MailPicture builds the name from MailPhoneNumber() plus "_.bmp", calls DrawReceiptPicture, sends the order with that attachment, and deletes the file with std::remove once sending succeeds. Nothing checks the host's output permission first. Other output paths in the library, such as the closure writer, the signed journal export, the batch result file and OpenLineFile, are moving to the shared helpers in files/output_files.h. The mail path should match them.

The risk I care about is the refusal case. If I only skip the drawing, SendMailOrder would still attach whatever old file has that name. So when HostAllowsOutput refuses, I set failure to kSmtpAttachmentUnreadable and return kResultOk without sending. That treats it like a picture that could not be drawn and keeps the command's result shape the same. The cleanup after a successful send should go through RemoveOutputFile instead of std::remove, and cstdio is no longer needed. A test should cover both cases. When refused, nothing is sent and failure holds the unreadable-attachment code even if an older file exists. When allowed, the file is mailed and then removed.